In the main window, the journal button, the list-management menu item and the load/save list choice do nothing today. Their windows (the number log journal, list management, load/save, about and filter) are never made when the program starts. They should be created at startup alongside the main, GSM and start windows, so these commands open their windows and the end-to-end tests can reach them.

At startup, main() creates only formMain, formGSM and formStart through app->CreateForm, in that order, and the first becomes the main form. The main window now finds its helper windows with TheForm<...>(), for example TformNumberLog for the journal, TformLoadSave in ChooseList and TformList for list management. So each of those forms has to exist before anyone clicks. I add file-scope pointers for TformLoadSave, TformList, TformAbout, TformFilter and TformNumberLog, include their headers, and create them in main(). formMain stays first so it is still the main form. I place formLoadSave next to it and put the rest after formStart. Creating the forms once at startup fits the existing pattern and avoids building them lazily inside the main window. The journal is re-pointed at DatabaseFolder() each time it is shown, because the folder may change after creation.

Destruction order matters. TformNumberLog's destructor no longer detaches its data source and relies on the components going before the data sets. That still needs a look under application teardown. Tests should pin down two things. Clicking btnNumberLog shows the whole journal, with the record count in the status bar. From the start window after a run, the journal opens with that run's rows and closes on Escape.